Several main-window tests begin with the same four lines of setup. Each one builds a settings object, sets the server password, stores it through the rig, and then starts the window. The repetition makes the tests harder to read and hides what each test is about. I want the test rig to offer one clear way to start the server with a stored password, and the tests to use it, without changing what any test checks.

Today ServerRig has StoreSettings and Start as separate steps. Tests that need a password-protected server spell out the same sequence each time: they make an NcServerSettings, set ServerPassword to "pw", call StoreSettings, and then assert on Start. Two of them are TheCloseSavesTheCountersTheServiceMovedWhileThePromptShowed and TheEndOfTheSessionClosesWithoutAsking. The setup is plain boilerplate. It pulls the reader away from what the test is really about, such as the close prompt or the end of the session. I'll add a small helper on the rig that takes the password and does all three steps, returning Start's result so callers can keep their ASSERT_TRUE.

I won't make Start take an optional password. Start is also used bare, and a separate named helper keeps those call sites as they are while making the intent plain where it's used. The helper stores a fresh default settings object with only the password set, which is exactly what the old inline code did, so the stored state doesn't change. Other tests that build settings with more fields than the password should keep calling StoreSettings directly. I still need to check whether CloseAsksThePasswordAndSavesEitherWay or others follow the same pattern and can switch over. There's no new behaviour to pin down, so the existing tests must pass unchanged.